Running the noise-level calibration after a full-scale (clipped) sample leaves the threshold track bar with an unusable range. The maximum goes negative and falls below the minimum. Calibration should still record the measured level, and the track bar should keep a sensible range with the minimum at zero.

Right now N33Click runs calibration_.MeasureNoiseLevel() and then sets TrackBar1's maximum to 32767 minus state.noiseLevel with no checks. In the quiet case the test pins that: a peak magnitude of 212 gives a noise level of 213 and a maximum of 32554. But a clipped sample of -32768 drives the level to 32769, so the computed maximum becomes -2. That is below the track bar's minimum of 0. Setting it anyway probably drags the minimum down or inverts the range. I could clamp the value to zero. The simpler option is to skip setMaximum whenever the result would fall under TrackBar1->minimum(), so the previous range stays in place, much as it does before any calibration. DrawSignalOverlay still runs either way.

The new test delivers quiet data and checks 213 and 32554. It then delivers 100 full-scale samples and checks that noiseLevel is 32769, that the minimum is still 0, and that the maximum is not negative.